Short detection normalises every polygon of a chain into its even-odd pieces only to learn a bounding box, and most chains merely touch at ports, so that work is usually wasted. I want the bounding box of a ring's normalised area without forming the pieces when the ring is a plain convex one. It must work straight from flat ring storage without copying each ring into a path, and it must agree exactly with the box of the real pieces, empty when there are none. The convexity test also needs to be exact integer arithmetic rather than floating point.

Today `convex_orientation` takes a `GridPath` and decides whether a ring that turns the same way at every corner winds once. It does this by summing `atan2(z, dot)` into a long double and rejecting anything whose absolute total exceeds 3π. That works, but it costs one `atan2` per corner and rests on a floating-point threshold. It also only accepts a `GridPath`, while the chain code is moving to rings stored end to end and handed out as spans of `IntPoint`.

I'll make it take `std::span<const IntPoint>` and count winding exactly. A direction falls in one of two halves: dy > 0, or dy == 0 with dx > 0, is half 0; everything else is half 1. Each turn is less than a half circle, so the edge direction passes the +x axis exactly when the half changes in the turning sense. Counter-clockwise that is 1 to 0; clockwise it is 0 to 1. More than one such pass means the ring winds twice or more, for example a star or a square drawn twice, and it gets 2. The sign checks and the early return when turns disagree stay as they are.

On top of that I'll add a box function for a single ring. The half test treats a zero vector as half 1, and the convex path assumes real edges. So I only take the fast route when the ring is plain: at least three points, no closing duplicate, and no repeated neighbours. Anything else goes through `normalise_even_odd` and `bounding_box`, as it does when the orientation is 2. Orientation 0 gives an empty box. Otherwise the box of the corners is the answer, because a convex ring's pieces are the ring itself. A spike such as going out to (20,0) and back is plain by that test, so `convex_orientation` has to refuse it, or the box would be too wide. I need to check how the middle of its loop treats reversing and straight turns. The header needs the declaration and `<span>`, and the chain code probably calls this from its per-chain box pass.

Tests should compare the new box with `bounding_box(normalise_even_odd(ring))` and check that it is empty exactly when the pieces are empty. Fixed cases should cover both orientations, collinear runs, spikes, closing and repeated points, zero area, bow ties, stars winding twice and three times, a doubled square, and a non-convex notch. Thousands of random small rings on a coarse grid, plus many-cornered star rings, should catch any disagreement.